The test converters can only simulate a failure that arrives as a TkvError or a plain failed outcome. A real conversion thread can also hit std::bad_alloc, a std::system_error, or something that is not a std::exception at all. None of these paths are covered by the tests today. We want test converters that can raise each of these, so the chain tests can check two things. An ordinary standard exception should fail only its own item while the batch goes on. A worker that cannot continue should be reported, not left hanging.

Today TkvTestFailer reads the source file's text and uses it as the failure message. A text beginning with "throw:" is raised as a TkvError, and every other text is recorded through SetItemOutcome as Failed, plus AddFailure. That means the chain is only ever tested against TkvError or a clean failure. The exceptions a real converter meets from the standard library are never exercised. In particular, nothing tests whether a bad_alloc or system_error escaping ProcessItem stays confined to its item or takes down the whole thread.

I am keeping the text-driven scheme because the tests already write the source files. The exact text "bad_alloc" throws std::bad_alloc. A text beginning "system_error:" throws a std::system_error using errc::resource_unavailable_try_again, with the rest of the text as its message, so the test can look for that text in the item's Result. For the case where the thread truly cannot continue, I am adding a separate converter, TkvTestBroken, whose ProcessItem throws an int. That is not a std::exception, so no converter handles it. It needs its own destructor calling Shutdown(), like the other test converters, and its own registration. A separate class is cleaner than another text prefix, because every item on it breaks.

The new chain test queues three items with the texts "bad_alloc", "system_error:no thread" and "plain failure". It should check that ChainFatalError is empty and that all three items are Failed. Item 0's Result should mention bad_alloc, item 1's should contain "no thread", and item 2's should be exactly the plain text. FailureCount should be 3. That pins down that the chain turns these exceptions into item failures, and it probably needs matching handling in the convertor itself. A test using TkvTestBroken still has to be written, and what it should expect, such as a non-empty fatal error, needs a look at the convertor's handling first.